The logic that splits a byte range into page-aligned stretches and runs each on its own thread exists twice: once for touching fresh pages and once for the parallel read-ahead. The two copies already differ in small ways. I want one shared facility in the threading unit, used by both, with the same rules and fallbacks, and easy for the next caller to pick up.

Both copies do the same thing. Each takes the core count, a per-caller thread cap (16 for page touching, kAheadThreads for read-ahead) and a minimum stretch size, and picks a team size from them. It rounds the stretch up to 4096 bytes, starts helper threads for every stretch after the first, and catches std::system_error so that if a thread cannot be started, the calling thread takes over the stretches no helper got. Then it joins. The copies have drifted in how they handle the leftover range. The touching code does all the leftovers in one call, while the reader goes stretch by stretch. The reader also calls read(0) even when Size is 0. I'll move this into a single function next to TThread, taking the byte count, the minimum stretch, the thread cap and a callback of (From, To). Each caller then only has to say what to do with one stretch.

For the edge cases, I'll skip the first call when there are no bytes, and raise the stretch to at least one page so the loop always advances. I'll clamp MaxThreads to at least 1 and clamp the last stretch to Bytes. Thread.h gets the declaration, and both callers include it and drop their now-unused headers. A test should check that every byte in [0, Bytes) is covered exactly once, with page-aligned starts. It should cover zero and tiny sizes, and a size that is not a multiple of the stretch.